The log writer in the core reaches straight into the log window's form and its text box through the neighbours header. Other core and menu code does the same to load, show, fill and unload that window. This ties the core log to a UI form and makes the log hard to test or run without the window. Logging to the file should no longer need the window, and the window should keep getting every line it shows today. Nothing the user sees should change: the same banner, the same restart when the box is full, and scrolling to the end.

Today `writeLine` appends each line to the log file. It then takes `neighbours::frmLog()` and `frmLog_txtLog()` itself, loads the form if it is not loaded, adds the line to the text, starts the box over with the line when it hits out-of-memory, and moves the caret to the end. Startup, the video form and the title form also use `neighbours::frmLog()` to load or show the window. Startup also sets the window's text to the banner and a line end directly. So the core knows about a form and a text box.

I'll invert that dependency. The log gets a small sink interface with append, replace and scroll-to-end. It holds a pointer that starts null and skips the window work when no sink is set. The log window's file owns a sink that does exactly what `writeLine` did inline. The sink loads the form on first append, which keeps the old lazy-load behaviour. The `FrmLog` constructor registers the sink, so the window hears the log from construction. For that, `frmLog` has to be defined after the anonymous-namespace sink object. I could have passed a callback per operation instead, but an interface keeps the three steps together. Each step is still wrapped in `IgnoreErrorsUnlessNoErrHandle` in the log.

Callers elsewhere get free functions instead of the neighbours accessors: `loadLogWindow`, `showLogWindow(owner)`, `setLogWindowText`, `unloadLogWindow`. `setLogWindowText` keeps the load-if-needed check. Tests should check three things. With no sink, only the file is written. A fake sink gets the line with "\r\n", and gets replace only on out-of-memory when `restartWhenFull` is set. With a sink set, scroll-to-end is always called.